The open-document flow tests copy the reader's user-facing messages word for word. The texts for "can't decode", "corrupt file", "expired", "unsupported cipher", "can't open file" and the wait notice are all written out in full. Each test file also builds its own copy of the folder, recording OS and fake GUI, and repeats the same steps to write a sample document and open it as alice. When a message's wording changes, or the setup changes, many tests have to be edited. The tests should check which message the user sees, not its exact wording. Each common setup should live in one shared place.

Today the flow test file defines its own anonymous Flow struct holding a TempFolder, a RecordingOs rooted at the folder's path, and a FakeGui. The hostile-conditions test file defines the same struct. Almost every test then does the same three things. It writes the document with WriteDocument(f.folder, recipe), pushes {"alice", "secret"} into f.gui.credentials, and calls f.gui.RunOpenDocument on the path. The expected texts are long string literals: kCantDecode, kCorrupt, the wait notice with its "wait:Orlenta Reader|" prefix, and inline strings for expiry, unknown cipher and "Cannot open file". These duplicate the reader's message catalogue, so a wording change shows up as a failure here and not only in the catalogue's own test.

I'll move Flow into a shared testing header, reader/flow_testing.h. It replaces the fake_gui and reader_testing includes and gives Flow an OpenRightly helper. That helper writes the recipe, or SimpleSpec() by default, supplies alice's right credentials, and runs the open. The other option is a free helper function in each test file. A member on the shared fixture is better because the hostile-conditions file needs exactly the same step, including setting a throwing hook before the open. I still have to confirm that the header keeps exposing folder, os and gui as public members, because the tests poke all three.

For the texts, the tests should compare against reader::MessageCatalogue::DefaultText(...) for CantDecodeFile, OkToDelete, FileCorrupt, Expired, NotSupported and CantOpenFile. They should not restate the wording. The wait notice becomes the "wait:Orlenta Reader|" prefix plus DefaultText(OkToDelete). The prefix and the "Orlenta Reader" title stay literal, since they belong to how FakeGui records calls and not to the catalogue. The "Gone\n!" case stays literal too, because its whole point is that the document's own Expired tag wins over the catalogue. The check that the catalogue reverts after the document closes now compares TextForError(Expired) with DefaultText(Expired). Keeping kCantDecode is useful as a named alias for later tests in the file.

The failures table loop attaches "<< c.what" to every assertion. SCOPED_TRACE(c.what) does the same job once, and it also labels any failure from inside OpenRightly. The two places that check the notice was never shown use a loop of EXPECT_NE on rfind("wait:", 0). That can report many failures for one mistake. I'll put it in a small ShowedTheNotice predicate built on std::any_of and assert on that once. This needs <algorithm>, and <functional> for the case table's std::function.

Some tests must keep the long form. One flag-steering case expects zero prompts, so it must not get credentials pushed for it. The junk-file and newer-version cases open files that are not written from a recipe. Those stay on RunOpenDocument. The declined-unknown-type test still sets confirmAnswer before the open. In the hostile-conditions file, choosing between os.onLaunch and gui.onWaitNotice fits in one conditional assignment before OpenRightly. Its "Not enough memory available" literal is that file's concern, and I leave it as it is.

What the tests pin down afterwards is unchanged. The launched content is still "the main part\n", and the temporary root is still left empty. The failures test still checks that exactly one message is shown with the right title. The notice still appears or stays away as before. Only the source of the expected text moves to the catalogue, so wording now belongs to the catalogue test alone.